The operand checks for binary operators read awkwardly: they fail by returning the negation of the refusal helper's result, so a reader must know what that helper returns to see that the function fails. The failure paths should read plainly, with behaviour and messages unchanged.

Today `PopOperands` and `AreTerms` report failure with `return !Refuse(failure, ...)`. That only yields false if `Refuse` returns true, so the meaning of each early exit hides in another function's return value. If `Refuse` ever changes what it returns, both checks would silently start passing. `AreTerms` also loops over an initializer list of two pointers just to test `IsTerm()` on `left` and `right`, and it gives the same message for either operand.

I'll call `Refuse` as a plain statement and then `return false` explicitly. I'll replace the loop with one condition that returns true when both operands are terms and otherwise refuses. The order of checks doesn't matter, because the message is identical for both sides. `PopOperands` must still pop nothing when `Depth()` is below 2, and it still pops the right operand before the left. Tests should check three things. With fewer than two values, the stack stays untouched, the call returns false, and the "needs a value on each side" text appears. A non-term on either side returns false with the "was given no value to work on" text. Two terms pass.